Type descriptions break in two cases. `std::map` keyed by anything other than `std::string` (for example `std::map<int64_t, std::string>`) has no description at all, so it cannot be walked or judged. `PointerTo`, `SliceOf` and `MapOf` build a new descriptor on every call, so equal types compare unequal by pointer. Both should work for walk-only use, and the codec should still refuse non-text-keyed maps.

Right now `PointerTo`, `SliceOf` and `MapOf` each `new` a fresh `TypeDesc`. Two calls over the same parts return different pointers, so `PointerTo(rec) == PointerTo(rec)` fails. Code that treats pointer identity as type identity then goes wrong, and every call also leaks a new object. I want one process-wide owner behind a mutex, with a cache keyed by kind plus the two part pointers, so composites over the same parts are made once. `NewRecord` can be kept by that same owner instead of being a bare `new`. For maps the cache key puts the value first and the key second, which is fine as long as it is used consistently.

`Describe` only covers maps keyed by `std::string`. I plan a keyed-map description for other key types with kind `kMap`, a name like "map[int64]string", `Key()` resolving to the key's descriptor, and no value operations, so `HasStorage()` is false and the codec can report the type as unsupported. The tests should pin the kind, name, key identity and missing storage, plus stable `PointerTo` identity and a `MapOf` name over a run-time record.